Every edit made in the hex view goes into the script history with no name. The window's Undo and Redo then can't say what they would take back. A paste and a run of typing look the same. Undoing or redoing bytes from inside the view may also be filed as a step apart from the typing it reverses. Each hex edit should join the history as a step named for what it was, typing or paste, so users see and undo meaningful steps.

At present RecordBytesSource::write calls m_run with only a lambda that runs m_editor.writeRecordBytes. The run helper, used for undoRecordBytes and redoRecordBytes, does the same, so none of these edits carries a caption. The window side is gaining a caption on run and runCommand, defaulting to empty, so its changes become a named script-history step. The byte source needs to hand one over. I'll add a caption parameter to write and keep the two-argument write as typing, using pst::kTypingCaption from model/ScriptHistory.h. A new paste entry point passes kPasteCaption, so a paste shows up under its own name rather than merging into typing. The view's own undo and redo go through run with the typing caption. The reason is that they only take back typing within the view, and a separate unnamed or differently named step would split one edit session across the history.

The m_run callable's signature must now accept the caption, so whoever builds this source (probably the main window, passing runCommand) needs updating. The hex view also has to call paste instead of write when it pastes; that still needs a look. A test should check three things: typing then pasting yields two steps captioned typing and paste, a negative offset still returns false without running anything, and byte undo is recorded under the typing caption.